A PixelMatch call on a large image pair can run for a long time, and once started there is no way to interrupt it. A host that lets the user cancel, for example with an interrupt in an interactive session, has to wait for all three RunPixelMatch variants to finish. I want PixelMatch to accept an optional cancellation token, check it regularly, and end the call with an exception once a stop is requested. If the token is already stopped, the call should return before touching disparity or best_cost. Results from an interrupted call may be partial and are to be discarded.

Today RunPixelMatchWith builds the search offsets, allocates the cost volume, runs ComputeDescDistWith and then ComputeBestDisparityWith, and nothing can interrupt it. ComputeDescDistWith walks work items of kColumnsPerItem columns and calls kernels.desc_dist on each, probably inside an OpenMP loop. The label variant loops over every pixel in ComputeDescDist. The region variant calls UpdateDescDist once per region and walks columns and rows. None of these loops looks at any external signal.

The host's poll is probably only valid on the calling thread, so the token's StopRequested takes a flag saying whether this thread may poll. I plan to add a small StopNow helper that passes omp_get_thread_num() == 0 under OpenMP, and true otherwise. A null token never stops. The cell-cost side needs the same helper for RunShiftDist.

I can't break out of a parallel loop, and an exception must not escape an OpenMP region. So inside ComputeDescDistWith each item simply checks StopNow and skips the kernel once a stop is seen. The remaining iterations become cheap no-ops. After the pass, the calling thread calls ThrowIfStopped, which I expect to throw densecorr::Stopped when the token has recorded a stop; I should confirm that it doesn't poll the host again. Throwing there also skips ComputeBestDisparityWith, so the half-filled volume never reaches the outputs. Before the distance pass I add ThrowIfStopRequested, a real poll on the calling thread. A token that is already stopped then ends the call after the scratch allocation but before any output is written. The "touches nothing" promise depends on that ordering, so the check must sit before the distance pass, not after.

The label variant's ComputeDescDist is a plain pixel loop. It polls every 256 pixels (p % 256 == 0) and returns early. The caller then throws before ComputeBestDisparity runs. The region variant differs: UpdateDescDist writes best_cost and disparity directly. It polls once per column and returns, and the caller throws after each region. So in this variant an interrupted call can leave outputs partly updated. The header comment has to say that outputs may hold partial results after Stopped and must be discarded. The up-front check still keeps a pre-stopped call from writing anything. With no token set, every check returns false and behaviour matches today.

Beyond this file, PixelMatch needs a SetStopToken setter and a non-owned stop_ member that defaults to null. The public RunPixelMatch entry points pass stop_ through, and the header documents the contract. PyramidMatch gets the same treatment so both matchers stop the same way. That means threading the token through RunPyramidMatchWith, RunShiftDist and RunNodeCost, with the same pre-check before shifts are written.

Tests should pin down several things. First, with a token stopped before the call, all three PixelMatch variants and RunPyramidMatch throw Stopped and leave the sentinel-filled disparity, cost and shift buffers untouched. Second, a stop requested from another thread mid-call ends the call with Stopped rather than a normal return. Third, with no token, results are identical to the unstopped reference.